When clients holding large send backlogs go away, the server's process keeps all the memory those backlogs grew the heap by. They may be kicked, dropped for exceeding their own bound, or given up to keep within the bound on all backlogs. A server that once held hundreds of megabytes for a burst keeps that footprint long after. Freed memory should go back to the system once enough has been given up, without slowing every tick.

Today removeClient deletes the handle and shedLargestBacklogs calls discardBacklog, but nothing asks the allocator to release its free pages, so glibc keeps them. Calling malloc_trim right at each of those points would be simple. But the trim walks the whole heap, and a run that drops several clients would pay for it several times. Small backlogs are soon reused by later sends anyway. So I'll count the freed bytes in freedBacklogBytes at both points, taking client->heldBytes before the delete or discard. Once per run in server::run, after dropLateAdmissions, I'll trim only if the count exceeds backlogTrimBytes, then reset it. Resetting only after a trim lets small losses across runs add up. Clients dropped for their own bound probably pass through removeClient, though I still need to check that.

For tests the trim should be a replaceable std::function defaulting to a returnFreeHeap wrapper, so a test can count calls. A test should pin down that small backlogs never trim, that one large or several together trim exactly once, and that losses spread across runs add up to one trim. It should also cover all three ways a client ends.